When a dataset is destroyed while a data source still points at it, the source and its links should be cleanly let go of. The source should report no dataset and an inactive state, and its links should go inactive. Today nothing pins this down, and teardown may call into a half-destroyed dataset.

Today TDataSet::UpdateBufferCount only guards on IsCursorOpen(), which is virtual. When a descendant such as TTestDataSet is being destroyed, its own part is already gone by the time the base destructor makes its data sources let go. Detaching a source can lead back into UpdateBufferCount, and that virtual call then lands on a half-torn-down object. I would rather not rely on overridden behaviour during destruction. So I also check FInternalOpenComplete first: a dataset that is closed or closing has no ring buffer to size and should not be asked anything. Checking the base-class flag avoids the virtual call entirely in that window.

The test keeps a TDataSource alive and gives it a TRecordingLink. It opens a scoped TTestDataSet with one string field and attaches it, then confirms the link is active. After the scope ends, it checks that DataSet() is nullptr, State() is dsInactive and the link is inactive. The separate move of SNoRecords into the shared string constants is unrelated cleanup.